A control handle carries its own window id next to the control id, so a control can be paired with a window it does not belong to, and the layout rows repeat that window id and name as well. The window should always come from the control itself, so that such mismatches cannot occur.

Today Ctl holds a form member beside its control id. Session::focusGained and Session::enterPressed read c.form to decide whether a field is a Form1 main input or a Form3/Form4 batch field, and to pick batchFields for that form. Because the form is stored rather than derived, a Ctl such as Form1's Text1 tagged as Form3 can be built. The layout Control row also copies form and name from its ctl, and those copies can drift. I am making Ctl derive its form from the control id through a form() accessor. The layout row will read form() and name() through its ctl instead of storing copies.

In this file the change is only mechanical: every c.form becomes c.form(), including the argument passed to batchFields. The branching and the select-all behaviour stay as they are. Other code that reads .form or .name on Ctl or on layout rows needs the same update, for example buildFrames and the find and tabOrder helpers. A mismatched Ctl can no longer be expressed, so the test that used one should instead address the control id equal to kControlCount, and expect setText and text to throw logic_error for it.